The cache lookup for solar-term instants computes its slot from the year in signed int arithmetic. For a year near the int limits, multiplying by 24 overflows, which is undefined behaviour and trips sanitizers. The lookup should work for any int year without overflow.

Today cachedTermInstant computes year * 24 + angleDeg / 15 as a signed int. It then casts the result to std::uint32_t and reduces it modulo termInstants_.size() to pick a slot. The cast comes too late. Once year is more than about a twenty-fourth of INT_MAX, the multiplication has already overflowed. The slot only needs to spread keys around; the slot itself keeps the real year and angleDeg and compares both before the cached jd is trusted. So a wrapped key can at worst cause a collision, and a collision only means a recompute. The fix is to do the arithmetic unsigned: cast year and angleDeg / 15 to std::uint32_t first, then multiply by 24u and add. Unsigned wrap is well defined, and the result for ordinary years does not change.

I could clamp the year or widen to 64 bits instead, but either adds meaning to what is only a hash. Negative years now wrap modulo 2^32. That still gives a valid index after the modulo. A test should call the cached lookup with INT_MAX, INT_MIN and other extreme years under UBSan, and probably check that repeated calls give the same jd. Whether TermInstant itself copes with such years still needs a look.